The configuration and dictionary fuzz target cannot run the dictionary and the language choice without the filesystem. Every input is written to a scratch folder under /tmp. The dictionary is loaded from there, and the first line is written out as the choice file. This is slow. It leaves folders behind. A write that fails makes the target stop early. The target also never checks that a dictionary written out reads back the same. The dictionary and the language choice should be readable straight from in-memory text. The target should feed them directly and check that a written dictionary round-trips to identical text.

Right now the fuzzer turns the raw bytes into lines. It runs SetCom.ini and ConfigScale.ini parsing on them. Then it makes a temp directory with mkdtemp, writes the bytes to diz.diz with WriteFileAtomic, and writes the first line to diz.con. It points a ClsLingue at both files and calls LoadDizionario, and at the end SaveDizionario and LoadDizionario again. The actual parsing logic, DictionaryReader over lines and the numeric scan in ReadChoiceFile, sits behind LeggiRighe on a path. So the only way to exercise it is through disk. The scratch directory is also never cleaned up. The save/reload pair only checks that nothing crashes, not that anything is kept.

I will split the parsing out from the I/O. ParseLanguageChoice becomes a free function over a string_view. ReadChoiceFile reads the whole file and hands it over. ParseDizionario runs DictionaryReader over SplitCrLf of the text. LoadDizionario reads the file with ReadWholeFile and delegates to it. DictionaryText builds what SaveDizionario used to join, and SaveDizionario just writes it. I prefer this to keeping a temp folder with cleanup, like the coefficient fuzzer had. In-memory parsing removes the early return when a write fails and makes each run deterministic. The coefficient fuzzer is moving to ParseCoefficientLines the same way.

Edge cases matter for the round-trip check. The first rendering turns empty entries into kBlank and settles headers, so raw input need not equal its output. I therefore compare the second rendering against the first. I parse the output into a fresh ClsLingue and require identical DictionaryText and the same UboundLingue, and abort otherwise. The choice now gets the whole text rather than only the first line. That is fine, because it looks for the first numeric line and returns -1 if there is none. Lines may end in a bare LF, and it already strips those. Reading with ReadWholeFile and then SplitCrLf probably gives the same lines LeggiRighe did, but I should confirm that.

A unit test should pin that parsing a joined dictionary in memory gives the same DictionaryText as loading it from file, with the expected UboundLingue. It should also check that ParseLanguageChoice agrees with IdLingua and gives -1 for non-numeric text like "none".